When a sweep sets a scenario quantity such as "Carrier.latitude" to a value its line cannot hold, for example a latitude past a pole, the edit still lands in the document. That document then writes a file that does not read back. The sweep should refuse such a value and leave the document as it was. The error should name the scenario path, the quantity and the value, and say why the line would not read.

Today `SetQuantity` calls `runner::ReadQuantity` and then `runner::SetQuantity` directly on `doc`, and it raises `EXIT_SCENARIO` only when one of those fails. Nothing checks that the edited lines are still lines a file can hold. So a value the line's format rejects goes into the document anyway. Because it edits `doc` in place, a later failure could also leave it half-changed. I'll work on a copy, check it, and only then move it into `doc`. That way a rejected value really leaves the document untouched.

For the check I'd rather not add range rules per quantity here. The reader already knows what a valid line is. So I walk every block, the host as vessel -1 plus each vessel, and pass each line's `LineText` back through `formats::ReadScenarioLine` in its section. The first `why` becomes part of the message, with the value printed by `FormatNumber`.

For this round trip to mean "the file reads back", `ReadScenarioLine` also has to reject a vessel line that is exactly "END". That text would close the vessel's block early when the file is read. The reader gets that refusal and its header comment notes it. Checking every line rather than only the edited one costs a little, but it is simple and catches anything `runner::SetQuantity` touched.

Tests should pin down three things: a latitude past a pole raises with path, quantity and value in the message; the document stays as it was afterwards; and an in-range value still applies.